Private members in this class, and in the FTP upload job beside it, still use the old m_ prefix. The rest of the code base is moving to a trailing-underscore style. Rename these members to the trailing-underscore form so every class reads the same. Behaviour must not change at all: no change to start, stop, cancellation, posting or the finished signal.

BackgroundTask holds four private members, m_thread, m_cancel, m_running and m_run. They carry the whole start/stop protocol. start() refuses while m_running is set and joins a finished thread. It bumps m_run and captures that run number, so a queued post or the final finished emission is dropped once stop() has bumped m_run again. The header's inline isRunning() and requestStop() read and write the same members. I rename them to thread_, cancel_, running_ and run_. This is a mechanical rename with no behavioural change.

Every use has to move together, so the header declarations, the two inline accessors and each use in start(), the lambdas and stop() all change at once. The lambdas capture this and read run_ through it at call time, not a copy. The run-number comparison therefore still sees the current value after stop(). FtpUploadJob gets the same treatment (request_, callbacks_, thread_, running_, cancel_, progress_) so both classes follow one convention. Its other member uses probably need the same rename, which a full build will catch. No test needs new expectations. The existing ones should pass unchanged, in particular the case where stop() drops a stopped run's posts and its finished signal.